Inside Languages(), the static table of localized words is named `languages`, the same word as the function that returns it. It reads as redundant and says nothing about how the table is keyed. The table should be named for what it is keyed by, with no change in behaviour.

Languages() builds a function-local static std::map<QString, Words> named `languages` and returns it by const reference. The keys are language codes such as "de", mapped to translated strings for the file dialog, window title and usage text. Having a local that just repeats the function name is clumsy. Calling it `ByCode` instead says the map is keyed by language code, which is what a reader needs to know when looking things up in it. I could also rename the function, but that would touch every caller for no real gain. A local rename stays inside this one function.

Only the declaration and the return statement use the name, so those are the only two places that change. The entries themselves, the static lifetime and the returned reference all stay the same. No new test is needed. The existing lookups, for example that "de" still returns the German strings, should keep passing unchanged.